The replay tests carry overlapping bad-call cases, as do several other test tables, which makes them longer to read and maintain without catching more bugs. Trim the case that duplicates another in the replay bad-call list, keeping every distinct failure still covered.

The bad-call test loops over strings whose first character is the expected exit code. A "*" at index 2 is replaced with "--rows 3 --cols 3". Each remaining call is then run through RunReplay with "data" as input. The test checks the exit code and that one line is printed. Two entries cover an incomplete size. "2 --rows 3" leaves out --cols. "2 --cols 3 --rows" gives --rows no value. Both probably reach the same missing-size exit 2, so the first adds little. I want to confirm in the argument parser that no separate branch handles an absent --cols before I drop it. The other failures stay distinct and must all remain: bad suffix, zero, 65536, an oversized product, unknown mode, an unknown option, extra arguments, an unreadable input, and both capture failures.

Without that entry the braced list fits in fewer lines, so I reflow it. Every string still begins with a digit and a space. That keeps the index-2 "*" check and call[0] - '0' correct. The loop body stays the same. The test still pins one exit code per call.